Under a permissive umask, such as umask 0, the system leaves its data open to every account on the machine. This covers the log, the audit trail, the log mirror, the monitor's messages and the folders that hold them. Files and folders the system creates should be open only to the owner and the group, whatever umask the process runs under: files rw-r----- and folders rwxr-x---. This matters because these records hold transaction data that other accounts must not read. Folders that already exist should be left as they are.

In this file, `BindOwned` first calls a local `MakeParents`. That helper runs mkdir -p over the folders above the socket path with mode 0777, so whatever it creates gets 0777 less the umask. Under umask 0 those folders are world-writable. The process-lock code has its own near-copy, `MakeParentFolders`, also using 0777 and lacking the stat fallback for an EEXIST-like failure on a folder that is already there. The fix belongs in the files module, which already decides the modes of new files. There I add a shared `CreateParentFolders` that creates each missing folder with `kNewFolderMode` and chmods it past the umask. Both callers then drop their local copies, rather than each one getting patched with its own mode.

I keep the behaviour of the current helper in two places. It continues past EEXIST. It also accepts a path that stat reports as a folder, so a failure from mkdir on an existing folder does not abort. Folders that already existed are not chmodded, because only a successful mkdir is followed by a chmod. Whether the socket file itself needs its mode pinned is a separate question, and it still needs a look.

While I am in `BindOwned`, I give `holder` a defined starting value, `Holder::Live`. `ProbeHolder` sets it on every successful probe, and it is only read after success. Still, a defined value avoids an uninitialized read if that ever changes, and it errs toward treating the file as held.

A test should run every transaction kind with the mirror on under umask 0. It then walks each system folder with lstat and requires 0640 on files and 0750 on folders, including the folder at the root of the walk.